Font file paths given to the Windows engine should always resolve to that file's own face. Today reading the file's names, weight, slant and "head" is tangled up with registering the file as a private font, so it is unclear whether a failure came from reading or from registering. It is also undocumented why the file is registered even when it belongs to an installed font, and why the character set in the request is left at the default. Reading and registering should be separate steps, a read failure should be reported to the caller, and these choices should be explained in the code.

Right now `Examine` maps the file, finds its "head", "name" and "OS/2" tables, fills in the family and full names, the weight and the italic flag, copies the head bytes, and as its last step calls `AddFontResourceExW` with `FR_PRIVATE`. Each early return skips that call, which leaves `face.added` at whatever it held before. That is probably false, but I still need to check the default. `Settle` then calls `Examine` and runs `TryName` on the family name and the full name. So the act that changes GDI's state sits at the end of a function that is meant to read a file, and `Settle` cannot tell a file it could not read apart from one GDI refused to add.

I plan to make `Examine` a pure reader that returns false when the file cannot be mapped, when a collection's directory offset cannot be read, or when there is no usable "head" or family name. `Settle` will then stop at a false result and do the `AddFontResourceExW` call itself. The order of the steps is the real constraint, and it should be visible where it matters. The file must be added before any name is tried, because a name GDI was asked for earlier can stay bound to the face it picked at that time.

One alternative is to skip adding the file when its face already matches an installed font, by trying the names first. I reject that for the same binding reason. It would also gain nothing, because GDI shares the loaded file when the file belongs to an installed font. I'll put both points in a comment in `Settle`. I'll also note beside `lfCharSet = DEFAULT_CHARSET` why it is set that way: asking for a character set the face lacks would send the font mapper to another face, and `IsFileFace`'s comparison of the head bytes would then fail.

The edge cases keep their current behaviour. A collection is still read at its first face through the directory offset at 12. Without an OS/2 table, the italic flag still comes from bit 1 of the head's macStyle. A missing full name is still tolerated. A file that reads correctly but that GDI refuses to add still ends with `added` and `usable` both false. Tests should check four things. An unreadable or nameless file is never added. A path to an installed font's file still resolves to that file's face. A collection path resolves to its first face. A file that another process briefly holds without sharing reads still resolves to its face. The wait for that sharing violation is handled in the file-opening code.